The symbol tests carry two parallel models of the same thing: `CSymbol`, used by the conversion, and `CSmlSymbol`, returned when an .SML file is read back. `CSmlSymbol` repeats the shapes and extents and adds `width` and `height`, which are just the spans of the extents. Because of this, the preview tests keep their own copies of the line, arc and circle builders and their own measuring shim. The reader test keeps another set of builders.

One symbol type should flow from reading through preview and conversion, and the tests should share one set of builders. Then a change to the model only has to be made in one place.

Today the preview tests build their fixtures with `AddTestLine`, `AddTestArc` and `AddTestCircle`, declared in the preview helper header. These fill a `CSmlSymbol`. `MeasureTestSymbol` cannot measure that type directly. It moves the lines, arcs and circles into a temporary `CSymbol` probe, runs `MeasureAndShift` on it, moves the shapes back, copies the extents and origin, and computes `width` and `height` from the extents. The SML reader test has its own `AddLine`, `AddArc` and `AddCircle` that fill a `CSymbol`. They are the same code apart from an optional z on lines. The root cause is that the reader produces a second type, which differs from `CSymbol` only in a name field and two derived sizes.

I want the reader to fill a `CSymbol` and stop storing `width` and `height`. Anything that needs those sizes can take max minus min. With that done, `MeasureTestSymbol` collapses to a single call to `MeasureAndShift`. The builders can also move out of the reader test into one shared test-support header that the preview helper header includes. One alternative is to keep `CSmlSymbol` and convert it to `CSymbol` at the boundary. That would leave the probe dance in place and keep two builder sets alive, which is the duplication I'm trying to remove. Another is to make `CSmlSymbol` an alias, but then the fields would still differ. Dropping the derived fields is simpler, and the round-trip test already checks the extents bit for bit.

One edge case is that `MeasureAndShift` shifts shapes. The helper's comment relies on fixtures lying at x ≥ 0 and y ≤ 0 so nothing moves. I check `MixedSymbol`: its lines run along y = -1 and x = 4. The arc about (2, -2) with radius 1 and the circle about (8, -2) with radius 1 stay within y ≤ -1, and the small arc about (6, -4) stays well below zero. So it still holds. The empty symbol keeps the sentinel extents, which the text report test expects to read as 999999999 to -999999999. The odd symbol, with a NaN start and a zero-radius arc, went through `MeasureAndShift` before as well. Its behaviour should therefore not change, though NaN handling there probably deserves a glance.

For this file, the edit is mechanical: every `CSmlSymbol` becomes `CSymbol`, and the `AddTest*` calls become the shared `AddLine`, `AddArc` and `AddCircle` with the same arguments. Elsewhere, the preview helper header and its source drop the old builders. The report tests switch the same way. The reader round-trip test stops asserting `width` and `height`. The load-symbols test drops its `width` and `height` expectations. The reader itself, the SVG renderer, the report formatters and the loader all need their signatures moved to `CSymbol`. Any production use of `width` or `height` still needs a look.

The tests should pin down that rendering is unchanged. That means the XML prolog, one element per shape, and valid output for the empty and odd symbols. `SymbolViewBox` should still enclose the extents and the origin with a margin, and give a positive size for an empty symbol. The round trip should still read back every value bit for bit, now through the shared builders.